The coordinate-tools test file also checks that each of the 13 tools under 工具 → 2坐标计算 and 3其它计算 opens its dialog from the menu with the frame as owner, and that three of those commands are not greyed. Reaching commands through the menu belongs to the menu tests, so keeping that check here duplicates it. The menu tests should cover every command, coordinate tools included, by the texts a user sees. This file should keep only what the tools compute over the frame: the conversion grid and the host's exact round trip.

Today this file starts with EveryCoordinateToolOpensFromTheToolsMenu. It has a table of 13 cases, each a submenu text, an item text and a dialog IDD. It shows the frame once, and then for each case it registers a modal handler that expects the dialog's owner to be the frame and then clicks IDCANCEL, chooses {L"工具T", submenu, item} on the command bar, pumps, and expects the dialog to have opened. Afterwards it checks that mainmenu::kCoordConvert, kAreaCalc and kMapConvert are not in UnavailableCommands(). Only this test uses MainMenu.h and MainMenuCommands.h.

The problem is where the test lives. How commands are reached from the menu, which ones are greyed, and whether each opens its dialog over the frame are menu behaviour. MenuTest already has CommandsWithoutTheirScreenAreGreyedAndDoNothing and EachEnabledCommandOpensItsDialog. With a second copy here, a change to a menu text or a newly greyed command has to be fixed in two places. The other option would be to leave the coordinate tools here and keep MenuTest general, but that splits the menu's coverage across files for no reason. So I'm moving this coverage into the menu test and having it reach every command by its texts, the coordinate tools included. The exact-tree listing in MenuTest, with its hard-coded ids, is being dropped in the same spirit, since reaching items by their texts already exercises the tree.

In this file I'm deleting the test and the two now-unused includes. I'm keeping CogoDlgs.h, FrameCogoHost.h, Format.h and the test support header, because the conversion test probably still needs them. The header comment should say what the file now covers and point to MenuTest for opening the tools.

Before deleting, I need to confirm the menu test covers everything this test pinned down. That means all 13 items across both submenus open their dialog, and the owner check holds, so each dialog opens over the frame and not just opens at all. The three commands must also not be greyed, which the greyed-commands test should state, not just imply. CoordinateConversionGivesTheGridOfEveryFix stays exactly as it is.